The repair core still carries code that the repair itself never calls: the PAT single-entry lookup and update, the second control pair, sector-addressed I/O, and the reset of page slots and the page-header cache. This couples the core to the page and record services, which serve other tools, a benchmark probe and the tests. The core should hold only what the repair needs. The services should stand apart and keep working for the tools and tests that use them. That lets the repair build and reset without pulling in code it never runs.

Today the PAT pair file does more than the repair needs. Beside loading the PAT pair, choosing the current copy, advising read-ahead and writing back, it defines a second global, secondControlPagePair, with LoadSecondControlPair and WriteSecondControlPair at offset 2 × fcrPageSize. It also defines LookupPatEntry and UpdatePatEntry, which go through a private LocateEntry helper to find a logical page's pair and entry offset. The repair never calls any of these. The same holds for SeekSector, ReadAtSector and WriteAtSector in the positioned I/O, and ResetState clears pageSlots and calls FreePageHeaderCache. So the core reset includes direct_io.h and page_services.h only to reset state that belongs to the services.

The cause is that the boundary between the repair core and the services was drawn by topic, not by caller. I want to draw it by caller. The PAT pair file keeps only the pair machinery. The single-entry helpers, the second control pair and its global move out of the core. Sector I/O joins the extent and delta transfers in the direct I/O file, whose header will say that the repair calls none of it and that it builds as orvane_services. The page-services header gets the same note.

Moving the second control pair out means its code still needs the copy-0-then-copy-1 transfer at an offset. I could duplicate ReadControlPair and WriteControlPair in the services, but then the pair layout would be defined in two places. Instead I take them out of the anonymous namespace and declare them in the page-pairs header, with a comment giving the layout: both copies, F bytes each, copy 0 at the offset and copy 1 right after it. That header then needs records.h for PagePair and LargeOffset. WriteFcrPair keeps using WriteControlPair as before. LocateEntry goes away here, and it probably moves with the entry helpers. Where those land, and that they still see LoadPatPair, patPagePair and WritePatPair through the header, needs a check.

PageHeaderBlock, PageHeaderBlockSize and TrailerOffset move into their own small header. Direct I/O then depends on that header and not on all of page_services.h, so the two services headers no longer lean on each other for one struct. The state table in records.h drops the rows for secondControlPagePair, pageSlots and the page-header cache, along with the extern for secondControlPagePair. The patPagePair row still names UpdatePatEntry, and I need to decide whether that should stay. ResetState shrinks to the core state and the undo journal. The services' own state still has to be reset somewhere, probably by the services library or by the tests that use it. If nothing resets it, a second run in one process could inherit stale slots or a stale header cache, so I have to check that.

Edge cases are mostly about linkage and behaviour staying the same. Every caller of the moved functions, including tools, the benchmark probe and the tests, has to link against the services library. The moved functions must keep their exact semantics. On a file with no PAT, LookupPatEntry should still return the logical page unchanged, and the second-pair functions should still return 0 when the format has no second control pair. ReadControlPair and WriteControlPair must keep reading and writing fcrPageSize bytes per copy.

A test should pin down that the repair target links without the services library. ResetState must still clear fileFormat, fcrPagePair and patPagePair and reset the undo journal. The services functions should return the same results as before: an entry lookup and update round-trip, a load and write of the second control pair, and sector reads at sector × SectorSize. A control-pair write followed by a read at the same offset should give back both copies.